The page-print test only runs on the main window. Both of its cases, the Print button (Image7) and File > Print... (menuFilePrint), run against Form1. The lesson pages carry the same print controls, yet nothing checks that printing from them cuts the top band, takes the clipboard capture on white, restores the page colour afterwards and opens the print set-up with the picture. A lesson page could lose any of that without a test failing. I want the same print checks to cover lesson pages, through both the button and the menu, so a regression on those pages shows up.

Today pagePrintCutsTheTopBand is data-driven on a single column, "how". That column picks between clicking Image7 and triggering the menuFilePrint action. Everything else is fixed to form1(): showing it, reading its client colour (peach), its outer frame size, the spot sampled from the clipboard image, and the final colour check. So the checks on canvas and staging picture size, the cut top band, the footer, and fprintpp's largimagem/altimagem being outer size times 15 are only ever made against the main window.

Generalising the page is cheap because nothing in the body depends on Form1 apart from the accessor. I will add a "window" column and resolve it with windowNamed(window) into a Form& page. Every form1() use then becomes page. The saving tests take the same approach when they walk the topic pages by name, so the two suites read alike. Writing a separate test per lesson page would only duplicate this body. Branching on the page inside the test would hide which path failed.

The existing rows keep "Form1" as their window, so their behaviour stays the same. For new rows I will add Form6 through the Print button and Form9 through the menu, which covers both paths on lesson pages without multiplying rows. Two assumptions need checking. First, Form6 must have an Image7 and Form9 a menuFilePrint action, because page.ctl would fail otherwise. Second, both pages need a client back colour that differs from white. The test asserts peach != white, so a white page would fail there, not pass vacuously. The sampled spot is six pixels in from the client's bottom-left corner, which is relative to each page's own client height, so it should carry over.

The test should pin down, per page, that no message box appears and that the picture matches that page's outer size. It should also check that the clipboard shot has a white background, that the page colour comes back afterwards, and that the print set-up shows the picture with the expected dimensions.